The batch tool models gravity with a constant offset only, treats every observation set alike, lets fitted densities take any value and reports nothing on how well they are determined. It also builds each set's whole results text in memory and recomputes the offset as every set loads, so projects with a million stations are slow and heavy. Users want `--regional N` (a trend about the stations' centroid, also fitted with `--fit-offset`), per-set noise weighting, bounded densities with standard errors, and `--threads N` plus mpirun support. Output must stay the same whatever the thread or process count.

Today `BatchProject::read` opens the project, runs the `ProjectFileReader`, then calls `doc.calculateGravityOffset()` and `collectSets()` in one go. Each `Set` holds the name, points, empirical values and station sums. `modeledGravity` adds `doc.gravityOffset()`, a single constant, to every station's sum. `addObservationSetRecord` hands each set to `doc.addStationSet` with no option. Since I now want the offset computed once after the whole project is read, I'll pass `ProjectDocument::OffsetUpdate::later` there and leave a comment saying so. `resultsText` builds the full results string in memory before anything is written.

The modeled value is where the regional shows up. Once the offset can be a plane or a quadratic about the centroid, the background differs from station to station. I'll store it per station in `Set::background`, using `doc.gravityBackgroundAt(p)`, while `collectSets` runs, and `modeledGravity` becomes sum plus background. I prefer that to asking the document for the trend on every call. The `Set` then stays a self-contained snapshot, and `statistics`, `resultsText` and the new writer all read the same numbers. The settings also need to carry the regional through a round trip: `applyPendingOffset` takes it from the record via `takeRegional`, and `write` stores it via `storeRegional`. `setRegionalDegree` changes the gravity regional's degree, recomputes the offset and re-collects the sets. Noise comes from `setObservationSetNoise`, which applies to the last set added and does nothing when there are no sets yet.

For MPI I'll split `read` into `readModel` and `computeModel(sumsOf)`. Each rank can then compute its share of every set's sums and gather them, and `computeModel` adopts the gathered sums before the offset and the collection run. With no `sumsOf`, `read` behaves as it does now. Memory is the other scaling problem. A tool that only reports results does not need per-body effect columns, so sets get `setEffectColumnsKept(columnsKept)` before their columns are set.

Writing results gets its own `writeResults`. It formats rows in 4096-row blocks with `tbb::parallel_for`, 32 blocks per group, and writes each group's blocks in order. So only one group of text is ever held, and the bytes do not depend on the thread count. The header goes through the stream and is flushed before raw UTF-8 rows go straight to `out.device()`; without that flush the codec's buffer could land after the rows. When there is no device, it falls back to streaming a `QString`. The row count is the minimum of the points, empirical and sums sizes, as a guard against mismatched vectors. The oneTBB include has to come before the Qt headers, because Qt's `emit` macro breaks oneTBB's headers.

For the fit, `densityFitProblem` passes the regional and the centroid into `offsetState`. It gives each chosen set a weight from `ProjectDocument::setWeights`, and each body bounds from `defaultDensityBounds`. `applyDensityFit` switches to `fittedManualOffset`, so the fitted trend terms become the manual regional rather than only `fit.offset`. The weight is indexed by how many views have been pushed so far. I need to look at the anchor-set branch to make sure that index still matches the set the view describes.

Tests should pin down several things. `writeResults` must match `resultsText` byte for byte, for a set spanning more than one group, with a partial last block, and at several thread counts. `read` must equal `readModel` followed by `computeModel` with the sets' own sums. A project with a degree-1 regional must give the expected modeled values at off-centroid stations, and its degree must survive `write` and a re-read. A fit with `--fit-offset` and a regional must store the trend as manual settings, and a body pushed past its density bound must stop there.